The sprite preview windows and their owner still use form-style names: a class called frmPictureList and public cmdPreviewN_Click handlers. Callers and tests should be able to refer to a preview window by a descriptive class name. They should also ask for a page to be shown directly, so the code reads like the rest of the editor.

Right now PreviewPages keeps an array of three QPointer<frmPictureList>. It deletes whatever is left in its destructor and closes the live ones in closeAll. showPreviewPage creates the window for a page on first use, and creates it again after it has been closed and the pointer nulled. Then it clears the PictureBox and redraws it from the sprite file. The only entry points are three cmdPreviewN_Click wrappers, with showPreviewPage private.

I am renaming the class to PreviewWindow everywhere it appears: the header, the constructor, the array element type, and the previewWindow accessor. I will also make showPreviewPage public, documented for pages 1 to 3, and drop the click wrappers. Whatever connected the buttons to those wrappers probably needs to call showPreviewPage instead. The test view, test casts and the objectName string need a look too; I am keeping objectName as "frmPictureList%1". Tests should still check that a second press reuses and redraws the same window, and that a closed window is created again.